Pressing 应用 in the settings tool writes the config file page by page, broadcasting each page's settings only after that page has been written. A single apply can therefore touch the file several times and leave it partly updated if something fails midway. The file should be written once per apply, after the last page, and hold only groups with real content, such as basic and special after editing those two pages. Also, when the candidate count moves the custom-phrase position, the special page's broadcast omits that position even though the bus receives it; it should include it.

At present commitsEveryPageInTabOrder asserts that each group is already in the file when its settingChanged fires, which fixes the order as write, then signal, page by page. I want apply to collect every page's settings, broadcast them in tab order, and persist all groups in a single write after the last page. The test should pin exactly that. I snapshot each group before clicking apply, assert that at every broadcast the stored group still equals its snapshot, and then check that once apply finishes every key of each result is in the file. Simply dropping the old per-signal check would not catch a regression to per-page writes, so the snapshot comparison is what holds the new order in place.

The data row where the candidate count is 5 and the position sits at 4 has bus calls for candidateCount, customPhraseDisplayPos and enableIMode, but the special group's expected result only held the i-mode value. The broadcast should agree with what goes over the bus, so the expected special result gets customphrasedisplaypos "4" next to enableimode "0", and the "5/4" list check stays. The apply row below, where the special page's own apply() sends the moved position again, probably needs a look to make sure its expectations still match.

aboutPageHoldsNoSettings currently checks only that no about group reaches the file, and it clicks apply with nothing edited. I make it call editTwoPages first and then compare the file's groups to exactly basic and special. That catches not just an about group but any empty or stray group that a single write of all groups might introduce. Whether untouched groups should be written at all is the edge I want this assertion to settle.